Writing a set of output files together is not all-or-nothing. Each file goes first to a fixed "<name>.partial", opened with truncation, so whatever already sits at that name is written through or gets in the way. If a later rename fails, the files already renamed stay replaced and the set is mixed. Output should be all new or all old, with only regular files at the final names and no temporaries left. Input files should also be only regular files: a directory, pipe or device should be refused with a clear message instead of misread or waited on.

Today write_whole_files writes each text to its name plus ".partial" with O_WRONLY | O_CREAT | O_TRUNC, then renames each into place. It refuses up front any name where std::filesystem::is_directory holds, because that is the rename failure it can foresee. Its own comment admits that any other rename failure after an earlier success leaves a mixed set. The fixed temporary name is a second weakness. A file or link already at "<name>.partial" gets truncated or followed, and the old test even makes the write fail on purpose by putting a directory there. The Reader constructor opens whatever path it is given. A FIFO with no writer blocks in open, and a device or directory goes through as if it were data.

For output, I will create each temporary exclusively under a name of its own, "<name>.<random>.partial", so nothing already present is written through or collides. Before renaming, I keep each earlier file under another name of its own: a second hard link where one can be made, moved aside where it cannot. If any rename then fails, I put the earlier files back, and only after all the new files are in place do I drop the kept copies. That makes the is_directory pre-check unnecessary for consistency, although a directory at a final name still has to fail as "Is a directory" and leave nothing behind. Failing renames in a test is hard to arrange, so the calls go through detail::rename_file and detail::link_file, which default to ::rename and ::link and which tests can replace. For input, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe is refused at once rather than waited on. Then fstat decides: a directory gives the EISDIR text, anything else not regular gives "not a regular file", and the descriptor is closed before InputError is thrown.

There is also an include tangle to fix. joined() builds on ff::line and trims the newline, which pulls this whole header into the error header. I will move the item formatting into liball/items.hpp as put_joined. Both line and joined will use it, and the error header will include only that. The prompt declaration leaves this header, and its callers need a look.

Tests should pin down several things. A replaced file must hold the new text with no other entries in the directory. A directory at the final name must give the exact message "cannot write output file \"…\": Is a directory" and leave the directory listing unchanged. An injected rename or link failure must restore every earlier file. For input, a directory, a symlink to a directory, a FIFO, /dev/null and a missing file must each give the exact "cannot open input file" message with its cause.